The card model currently holds two kinds of state in one object. One kind is the design itself: faces, grid size, card size, the undo stack. The other kind is transient editing state: the edit plane's kind and offset, the points clicked so far, the face selection, and the selection anchor. Saving, undo, and each open editor all end up coupled to that one object. Editing state should live apart from the saved design, and the design should keep only the design. The GUI and editor tests need to keep working against the new split without changing what they check.

Today the tests read everything off `model()`, which is the card model. That includes `editPlaneKind`, `editPlaneOffset`, `inputPoints`, and `selectedFaces`, next to truly persistent fields such as `gridSize`, `cardWidth`, and `designFaces`. The view transform's `mapToEditPlane` takes the whole model and pulls the plane and the grid out of it. So anything that only needs the plane geometry still depends on the full card. That is the coupling I want to remove.

I'm moving the transient fields into a separate editor state object that the fixtures expose as `editorState()`. The persistent ones stay on the model. In this status test, every assertion on the plane kind, plane offset and placed input points switches to `editorState()`, and the only other change is the `mapToEditPlane` call in the zoom test. The zoom test rebuilds the point under the still mouse with `mapToEditPlane`. That call becomes awkward, because the plane comes from the editor state but `gridSize` stays on the model. I could make `mapToEditPlane` take an editor state plus a model. I prefer passing the plane kind, the offset and the grid size directly. The transform then depends on neither object, and the call site says exactly what it uses. The test passes `editorState().editPlaneKind`, `editorState().editPlaneOffset` and `model().gridSize`.

Other code has to follow the same split. `pointUnderMouse` and `closeInput` probably take the editor state now. The test support code needs a way to build a card together with its editor, and the end-to-end test uses a `testing_support::NewCard` that bundles the two for its programmatic reference build. The fixture behind this file also has to provide `editorState()`, which I still need to add or check. Every production caller of `mapToEditPlane` has to switch to the new argument list as well.

The tests should pin down unchanged behaviour. Space turns the plane from vertical to horizontal at offset 40. A click near (-19, 31, 40) places (-20, 30, 40) in the editor's input points. After a zoom, the point under the still mouse, computed from the editor's plane and the model's grid, has an x that differs from 20, the prompt starts with that x, and a click places exactly that point. One edge case deserves care: the grid size now comes from the model while the plane comes from the editor. If the two diverged, the readout and the click would disagree, and the zoom test would catch that.